Tests that run as root and need a second, unprivileged user currently hard-code uid and gid 65534 ("nobody"). That ID does not exist on every system. In some containers and build images it is unmapped, so chown fails and the test reports a failure that has nothing to do with the code under test. The tests should use a user the test run can actually give files away to. If no such user exists, they should skip with a clear reason instead of failing.

Today DeletingReportsWhatItCouldNotDelete builds a sticky shared folder and a closed folder owned by root, then chowns two files to 65534:65534. It forks a child that calls setgid(65534) and setuid(65534) and runs DeleteFilesInDir on both folders. TempFolderTest's RefusesAnotherUsersFolder makes the same assumption when it chowns the expected folder to 65534. On hosts where that ID is unmapped or unusable, the chown asserts fire. The test then reports a failure even though the behaviour under test may be fine.

I'll move the choice of "another user" into a shared test-support helper, IdsToGiveAway, in SessionIds.h. It returns an optional SessionIds with uid and gid, and fills a reason string when it finds nothing. Both tests then skip with that reason, the same way they already skip when not root. Picking the IDs inside each test would duplicate the lookup, and probing for a working ID with a fallback belongs in one place. How the helper picks and checks its candidate still needs a look, but both call sites depend only on the optional and the reason text.

The child process also needs fixing. It runs as root and keeps root's supplementary groups after setgid and setuid. That can leave it with group access the test doesn't intend, so I'll call setgroups(0, nullptr) first, which needs grp.h. A failure at any step still exits with 9, so the parent's check of the exit code stays meaningful. The test should still pin down the same outcomes as before: which files the other user can and cannot delete in the sticky folder, and that the unlistable folder is reported. The only other difference is that the owner, and the user the child becomes, is now whoever the helper returns.